The editor test for writing a new chord in the record layout re-types the composing steps by hand: enter a new chord, name it, press the keys, and optionally toggle scale. The fixture already has a helper for exactly this. The duplication should go, so that both paths share one definition of composing.

The fixture's `compose` helper takes a name, an `std::initializer_list<int>` of keys and a `chord` flag. Going by its start and the call I plan, it enters a new chord, sets the name and presses the keys, and probably clicks the scale switch when `chord` is false. The table-driven test ANewChordIsWrittenAsItsFieldsSayInTheRecordLayout spells out those same steps inline. It has to, because its cases carry `c.keys` as a stored container, and an initializer_list cannot be built from a runtime container. So the fix is to have `compose` take `const std::vector<int>&` instead.

Existing braced calls such as `compose("x", {1, 2})` should still convert to a vector, so those callers probably need no edit, but I still need to check them. I also need to confirm that the case struct's `keys` member is a `std::vector<int>` and not some other type. I should check that `compose` clicks the scale switch at the same coordinates the inline code uses, so the written bytes and the count expectation of " 1 " stay the same. The test itself is the check: every case must still match its expected bytes.